A history listing cannot be tied to the store it came from. Whether printed, saved as a file or emitted as JSON, it should say which coverage and journal entry it reflects and carry a SHA-256 digest of its content. A copy can then be checked against its source. The device summary should also report a count of malformed events per device. The CLI tests need to expect both.

Other parts of the project are making every listing carry a frame. The text and CSV forms get coverage, journal and digest information. JSON gains "coverage", "journal" and "digest" keys. PDF footers change to "выборка <short digest>, журнал: запись N стр. …", and the devices summary gains a "Некорректных" column. In this CLI test file, the devices header expectation still lists seven columns, so I widen it to include "Некорректных" between "Пропусков" and "Первое событие".

The backup test compares the list output from the copy with the list from the original store through HistoryOutput. HistoryOutput probably asserts a clean run and returns stdout. I would rather compare against History({"list"}).out directly, as the store-output tests now do. What matters here is that the two outputs are identical to the byte, frame included: same coverage, same journal entry, same digest. That is real proof the backup reproduces the store. So I deliberately do not strip the frame with WithoutListingFrame here, and I add a comment saying why.